The codec test files for TGA, PCX, ICO and BMP each carry their own copies of the same helpers. These include the byte-writing functions, the random byte generator, the loop over damaged-file cases that checks that decoding fails with the expected error text, and the round-trip loop that fills a random image, encodes it, decodes it and compares pixels against our decoder and, when available, the reference decoder. The copies drift apart and make every new format test longer than it needs to be. The goal is for these tests to share one set of helpers while checking exactly what they check today.

Right now the TGA test defines its own Bytes alias and its own RandomBytes, which seeds an mt19937 and fills a vector. It includes the Magick reference header directly. DamagedHeadersFailWithTheirText declares a local Case struct holding a name, the file bytes and the expected text. It loops over the cases under SCOPED_TRACE, decodes each with type 7, and expects Decode to fail, IsValid to be false and GetLastError to equal the text. RoundTrip builds a 9×5 image for bpp 8, 24 and 32. It fills the palette for 8-bit, fills pixels from one shared rng seeded with 3, and adds alpha for 32-bit. It then encodes with type 7, compares Ours(file) against FromImage(image), and compares against magick::Decode(file, "TGA") when Magick is available, requiring alpha to match only at 32 bpp.

The PCX, ICO and BMP tests have nearly the same code, and ICO and BMP also copy Put16 and Put32. Because the duplication crosses files, the right home is a shared test header that the sibling tests also switch to. Fixing each file on its own would not remove it. In this file I pull Bytes, Put16, Put32 and RandomBytes in from codectest with using-declarations. That keeps the local Tga builder and the rest of the file unchanged, since they still call these names unqualified. The include switches to the new shared header, which presumably brings in the Magick helpers as well, because Ours and other code here still use magick::. I need to confirm that.

The failure table becomes a call to codectest::ExpectFailures with the same initializer list and type 7. The cases stay exactly as they are. The helper has to keep the three checks, Decode false, IsValid false and the exact string comparison, and keep the per-case trace name so a failure still points at its case.

For the round trip I replace the hand-rolled generation with codectest::RandomImage(9, 5, bpp, bpp) and the checks with codectest::ExpectRoundTrip(image, 7, "TGA", bpp == 32). The old code had a single rng seeded with 3 running across all three depths. With the fourth argument I pass bpp, which is probably the seed, so the exact pixel values change. That is fine: the test asserts a round-trip property, not fixed bytes. The old TGA version checked our decode through Ours(file). The shared helper has to decode through the generic CRaster path with the given type, and the comparison should stay alpha-strict for our own decoder. The reference comparison is alpha-aware only at 32 bpp, and it is skipped when Magick is missing or when the format name is null. ICO passes null here. One difference is that ICO previously drew alpha as 1 + rng() % 255, never zero. The shared RandomImage has to handle that, or ICO's round trip may start losing pixels with zero alpha. That needs a look when I write the helper.

The 4-bit case after the loop, which expects encoding to fail, stays as it is because it does not match the shared pattern. After the change the `<random>` include may no longer be needed here, but other code in the file could still use it, so I leave it.

As for tests, the rewritten tests themselves are the check. Every damaged case must still fail with its exact text. Every depth must still round-trip through our decoder, including alpha. The reference decoder must still agree when Magick is present. A helper that silently skips its assertions would let everything pass, so I want to make one case fail on purpose to confirm the helpers actually report failures.